When a zip entry's compressed data inflates to more than its declared uncompressed size, extraction keeps writing past that size before it notices the mismatch. It should stop at the declared size and fail cleanly, leaving no partial file behind. Otherwise a small lying entry can fill the disk.

The damaged-and-lying-entries test already checks that ExtractEntry returns kFailed for each of the four bad entries and that nothing is left in the target folder. What it does not check is how much gets written before failure. Entry 1 probably declares a small size but holds data that expands past it. If the inflate loop only compares output to the declared size once the stream ends, it will write everything first and delete it afterward. I want the writer to cap output at GetEntrySize and fail the moment more data would go past that limit.

To pin this down I'll select entry 1, run ExtractSelected with a progress callback, and record the largest byte count that GetProgress reports. The test expects kFailed, a peak of at most 100, and the existing empty-listing check. The 100 is probably this entry's declared size, and I'll confirm that against the fixture. This relies on progress being reported per chunk written, which I still need to verify.